Reading a short exact list or tuple of numbers into `LeadingFloats<N>` works, but the machine code behind it is larger than it needs to be. The item-reading rule is force-inlined and then instantiated once for the list road and once for the tuple road, and the int/other-number conversion is force-inlined into it too. The result should read the same items with the same outcome, including the same `count` on a partial read and the same lock on lists, but with one copy of the reading loop and a tighter fast path for plain floats.

Today `FromPyObject<LeadingFloats<N>>::read` branches on `PyList_CheckExact` and `PyTuple_CheckExact` and calls `read_short` from each branch. The list branch takes a `CriticalSection` first. Both `read_short` and `read_items_in_place` are `[[gnu::always_inline]]`, so the whole loop is expanded at both call sites of every `N`. `FromPyObject<float>::convert` is also forced inline, and it is the rare path for ints, subclasses and other number types. Because of this, the common case (exact floats) is packed in among code that seldom runs.

I want one road. I test the type once into `is_list` and reject anything that is neither. Then I build a single `CriticalSection` on `is_list ? object : nullptr`, take `ob_item` from whichever struct applies, and read the size with `Py_SIZE`, which is the shared `ob_size` of both. The loop then exists once. I still need to check that `CriticalSection` accepts a null object and takes no lock for it, so tuples keep running unlocked. The other option is to keep two branches and only drop the forced inlining. That still leaves two call sites and an extra frame. I also remove `always_inline` from `read_items_in_place` and from `convert`, so the compiler decides, and I mark the `PyFloat_Type` check `[[likely]]` so the float path stays straight-line.

Behaviour must not move. A size above `SHORT_NUMBERS` is still refused. List and tuple subclasses are still declined. Lists are still read under their lock. `count` still reports how many leading items were read when one item does not read in place. Tests should cover exact lists and tuples of floats and ints, a mixed sequence that stops early (checking `count`), sequences of length `SHORT_NUMBERS` and one more, and list and tuple subclasses being refused.